Natural page ordering of picture names currently sits among the platform wrappers, although it is pure string logic with nothing platform-specific about it. It should belong with the job code that relies on it, so that job-side and test code can order pictures without depending on the platform layer.

Today this Unicode test includes the platform natural-order header. It builds the expected list as the first picked picture followed by `platform::naturallySorted` over the rest, then checks both the list widget and `job.pictures` against it. The ordering function only compares names: digit runs by value, case ignored, full-width digits handled. So keeping it beside dialogs, message boxes and focus rects is a layering mistake rather than a need. I am moving it into the job area and dropping the `platform::` qualifier. `PictureListRules` is switching to the new header too, so the call here becomes plain `naturallySorted`. That probably means the function now lives in a namespace this file already sees, and I still need to confirm that.

The expected order itself must not change. The test should still prove that what is picked together comes first and the remaining pictures follow in page order. The natural-order cases, such as Chinese page names, leading zeros, numbers longer than any integer and strictness of `naturalLess`, are leaving the platform test. They need a new home next to the moved code so that coverage is not lost.